When a class's broker address names a user but no password, there is no standard place to keep that password. Putting it in the address leaves it in command lines and logs. Teachers want to keep the class password in a file in their own config folder (class-password under $XDG_CONFIG_HOME/kelvira, or ~/.config/kelvira), and have it picked up automatically in that case.

Today ConfigFolders works out the user's config folder inline. It takes xdgConfigHome, falls back to home plus "/.config" when that is not absolute and home is set, and appends "/kelvira" only if the result is absolute. The password file has to live in that same folder, so I'm moving that logic into an anonymous-namespace helper, UserFolder, which returns an empty string when no absolute folder can be found. ConfigFolders then appends it only if it is non-empty, and its behaviour does not change. I could rebuild the full folder list and pick an entry out of it, but that would mix in ".", configDir and the XDG_CONFIG_DIRS entries. Only the user's own folder is wanted here.

DefaultPasswordFile builds a FolderSources from the XDG_CONFIG_HOME and HOME environment variables, calls the helper, and appends "/class-password". It returns an empty string when neither variable gives an absolute path, and callers should read that as "no default". The header needs the declaration. The class-address side probably passes this path to TakePassword with named false, so a missing default file is not an error. A test should check that a relative XDG_CONFIG_HOME falls back to HOME, that both being empty yields an empty string, and that ConfigFolders gives the same list as before.